Each point of a run goes through varnik1 with the model file name, and every reading of grid nodes goes straight to the file. For long point lists this costs far more than needed. I want a way to prepare a model once per run and then query many points, with the grid held in memory when it is small enough and read from the file otherwise. Results must match varnik1 bit for bit, messages included. That covers nodes without a value, points on or near nodes, grid edges, truncated files, and models that cannot be opened or lack a valid header.

Right now interpolate takes a ModelFile and fills its 5×5 window through a local read_window. That helper fetches the span from the first to the last needed node in one read when it fits in 8192 records. Otherwise it reads row by row. The bilinear branch reads only the two-by-two corner block into the middle of the window. varnik1 works per point from a file name, so a whole run probably keeps opening the file and parsing the header again and again. Every point also costs at least one system call, even when the grid would fit easily in memory.

I want interpolate to stop caring where nodes come from. It should take an abstract node source with a read_window that has the same contract as today: top, left, number of rows, first window row, and the window to fill. One implementation reads from the open file the way the current helper does. The other holds every node after a single load and copies out of memory. For that, the window size constant and the window type have to leave the anonymous namespace so both sources can use them. On top of this sits a query object built from a model name and an optional memory cap. It trims trailing blanks from the name, opens the file and reads the header once. It then tries to load into memory within the cap and closes the file if that works. I prefer this to hidden static caching inside varnik1 because the lifetime is explicit, the cap is the caller's choice, and varnik1 keeps its present behaviour.

The query's messages must copy varnik1's exactly. If the open fails, every point gets the open message with the name. If the header is bad, every point gets the header message. In both cases n is left untouched. Outside the grid gives kDummy and the outside message. A failed read gives the read message and leaves n alone. The message is cleared first on every call. A directory path has to count as an open failure, and a 40-byte file as a header failure.

The tricky cases sit in the data. The in-memory source must hold a truncated file, missing its last row and a bit more and cut mid-record, in a way that still fails exactly where the file source fails. Otherwise the ReadFailed outcomes would differ. Nodes without a value matter too: the no-value sentinel must come out of memory decoded exactly as from the file. Interpolation itself stays in interpolate and must not change.

Tests should pin down three things. First, a missing value at each of the 25 places in a 3..7 window around cell (4,4). At the four corners a mid-cell point is reported outside; anywhere else it gets the bilinear mean of the four corners. Checking every column, the last one included, guards against an off-by-one in whatever walks the window.

Second, on a grid with a few missing nodes, and on a copy cut inside the grid, I want thousands of random points. Half of them should lie on or near nodes so the node shortcut runs. The memory and file sources must give the same outcome and identical N. varnik1, a held query and a query forced onto the file with cap 0 must give identical messages and values. Each outcome should occur, and read failures only on the cut file. Third, unopenable and headerless models must give their message for every point, with the name trimmed and n left unchanged.